The KISS socket's states do not say enough when a live connection goes wrong. If the server resets the connection, it shows as "Peer is closing the connection", as if the server had ended the feed cleanly. When a connect fails, the state says only "Error" and never gives a reason. The reason could be a refused connection, a host name that does not resolve, an empty host or a port outside 1 to 65535. Users need to see a reset as its own state and need a readable reason with every error.

Today KissSocket keeps an Ending of None, PeerClosed or Error. OnSocketError maps QAbstractSocket::RemoteHostClosedError to PeerClosed and everything else to Error. State() publishes these endings until the next Connect or Close. The bad-settings path in Connect sets Error without saying why. The trouble is that QTcpSocket reports a peer's RST the same way it reports a FIN. By the time the error arrives it has closed its own descriptor, so nothing is left to ask. I add a reset state numbered 10, with the text "Connection reset by the peer", and a Reset ending. I also add a Problem() accessor that returns text only while the ending is Error.

To tell the two endings apart I duplicate the socket descriptor with F_DUPFD_CLOEXEC once the socket reaches ConnectedState. That keeps the kernel's connection readable. When the peer ends the connection, TCP_INFO on the duplicate reads TCP_CLOSE after a reset, while after a FIN the socket is still waiting for this end to close. All of this is Linux-only. On other systems the ending stays PeerClosed. The watch descriptor is easy to leak, so DropConnection, the destructor and each new watch must close it first. For the invalid settings, Connect stores "no host to connect to" or "N is not a port (1 to 65535)". For a failed lookup the text should read "host not found: H", which is why I keep m_host. Other errors probably use the system's own wording.

The CLI has to expose the problem through its platform. It should treat the reset as ending a connection, just like the peer closing or an error. Tests should pin down these cases:
- The refused connection reads "Connection refused".
- Problem is empty after a reconnect and after Close.
- Each unusable host and port gives its own message.
- A name under .invalid reads "host not found: nohost.invalid".
- Across alternating resets and clean closes, each ending gets its own state, and the count in /proc/self/fd returns to its starting value.